The attract-mode test that presses Z depends on the clock. Its engines are paced in real time, so the frame on which the keyboard is read can drift with machine speed. The test should read the keyboard exactly once per engine frame, whatever the clock says, so that its results are deterministic and do not depend on timing.

PressDuringAttract is an EngineRunObserver. When an engine run starts, it points the fake input's focusWindow at the engine's window. It counts frames in frameUpdated and presses Z at kPressAt in the chosen run. The engine still uses its default pacer, so a frame can be a catch-up step or a wait depending on the clock. Input is therefore probably not tied one-to-one to the counted frames, and a slow or busy machine can shift when the press lands.

A pacer without a clock now exists for the harness's unpaced setting. The observer can hold an UnpacedPacer as a member and hand it to every engine with setPacer in runStarting. I prefer this to relying on the harness setting because the test then sets its own behaviour instead of depending on the environment. The member lives as long as the observer, which outlives the runs it watches. The test should still see the press land in the intended run and the recorded frame counts should stay the same from run to run. The header comment should say the engines run unpaced.